The coupling statistics report 0.000 for figures that do not exist. With fewer than three couplings, or a set that is all one value, the correlation prints as 0.000, which reads as "no correlation". When the measured couplings are all 0 or there are none, Talmerinos Q prints as 0.000, which reads as perfect agreement. Each of these should be left out, with a remark saying why.

The likelihood grid search has a related problem. It can return an answer with R above 2/3, which no real tensor has. That answer should be named as the tensor it is: the other sign of Da, with R below 2/3. A best point on the high R edge at or past 2/3 should no longer tell the user to raise -hR.

Right now `statDC` appends "DATA STATISTICS DC CORR R" and "DATA STATISTICS DC TALMERINOS Q" with `%.3f` whatever the data. A table with no usable pair therefore shows 0.000 for both, three measured zeros 0.000 for Q, and two pairs 0.000 for CORR R. The old degenerate test even locks that in. It expects the full zero text for the empty table, a "TALMERINOS Q 0.000" line for the all-zero set, and "CORR R 0.000" for two pairs. The coupling table writer has the same gap. Rather than invent a second wording, I want `statDC` to reuse that writer's gap helpers, `correlationGap` and `gapRemark`, so both outputs read alike. Q's divisor is the sum of measured squares, so `sumX2 == 0` is the test for it. The reason depends on n: with n > 0 the measured couplings are all 0, and with none it is "no coupling to compare". Every other line stays as it is.

The grid search is subtler. The README example, ubiquitin NH in bicelles, has its best point at Da -11.8, R 0.70. Its principal values are -23.6, +24.19 and -0.59 Hz. The largest in size is +24.19, not the Dzz of 2 Da, so in the usual convention this is a tensor with Da +12.095 and R 2.6/4.1 ≈ 0.634. I will add `equivalentTensor` with the closed form -Da(2+3R)/4 and (4-2R)/(2+3R). Applying it twice should return the start, which makes it a good thing to check.

`gridEdges` currently tells the user that "-hR moves that edge" for any best point on the high R edge. Past 2/3, though, every grid point is a tensor of the other sign of Da. Widening R adds nothing new; the user needs the Da range of the other sign. So on the high R edge, when the best R is at or above 2/3, the remark should say that instead. Only R is summed from single-precision steps, so I compare against 2/3 with a 1e-6 tolerance. On the same reasoning, the answer itself needs a note whenever its R is strictly above 2/3 plus that tolerance. The note names the equivalent tensor and is written both to stderr and as a REMARK, matching how the edge notes work. A grid whose edge lies below 2/3 keeps the old edge wording.

For the tensor, I do not want the test to trust the closed form. It should carry an independent twin: build the three principal values, sort them by absolute size, take the largest as z and the larger of the other two as y, and derive Da and R from those. The closed form and the twin must agree to 1e-12 over a spread of Da, including positive ones, and R values 0.7, 0.84, 1.0 and 1.5. The result must have R below 2/3, and mapping it back must return the start. The README numbers get their own check.

For the likelihood path, I run the example file on a small grid, Da -12.5 to -11.0, with two high R ends. At hR 0.7 the best point sits on the edge, so I expect the new edge note followed by the tensor note. At hR 1.0 the point is inside the grid, so I expect only the tensor note. In both cases stderr lines ("korim: the …") and the output's "REMARK The …" lines should match exactly and in order. Both runs should also keep DaMl -11.8 and RMl 0.7, since the answer stays in the grid's own terms and is only annotated.

For `statDC`, the degenerate test becomes exact. For the empty table, both the CORR R and Q lines are replaced by their remarks in the expected text. The all-zero set should show the measured-all-0 Q reason and the one-value correlation reason. The two-pair case should give the fewer-than-three remark, while keeping its hand-checked STDDEV_DIFF of 0.5 and Q of sqrt(0.1).